When an input data file cannot be opened, or a BayMEM file declares a dimension other than 3, the program prompts "Press Enter key to exit." and waits. It then prompts and waits again when the run ends. The user should have to press Enter only once.

Right now OpenDataFileOrWait prints the "could not be opened" error, then prints the Enter prompt, flushes stdout and calls getchar before returning null. Every reader uses it: BayMEM, fcf, fos, hkl, mem and ffo. TakeDimension in the BayMEM reader does the same after its dimension message. The reader then returns false, and the entry point prints "Failed to read input file:" and waits for Enter again, so the user is asked twice. The run's end already owns the single wait, so I drop the wait from the readers instead of suppressing the final one. The final wait probably also covers failures that no reader has reported.

Since the helper no longer waits, I rename it OpenDataFile, update its header comment and change every reader that calls it. The BayMEM, malformed-file and RunOska tests should now expect the messages with no embedded Enter prompt, and the RunOska tests exactly one kPressEnter at the very end of the output, with exit status 1.